The integrity stress run only ever nudges the selection to the right, so moving selected notes to the left is never exercised between the other random commands. Leftward moves can hit different boundaries, such as the start of a measure or system and neighbouring voices, and those paths go unchecked for score, undo history and selection consistency. The run should sometimes nudge left as well as right, while staying reproducible from its seed and not disturbing how the other commands are chosen. The header description should say so too.

Today command 8 in the random command switch always calls Doc().DetailMsgMove(voice, 2) and labels the step "nudge right". Going by the labels, direction 2 is right and 1 is left, so the left path is never exercised. The file's header comment lists "nudges" without a direction, and it should say both directions are now covered.

I want left to come up now and then, not half the time. A one-in-four chance from a uniform 0..3 draw keeps right as the common case. I take that draw from `variety`, the secondary stream, not from the main stream that picks commands. An extra draw on the main stream would shift every later command for a given seed and change what a known seed reproduces. Keeping it on its own stream leaves the command sequence as it was. I will probably check that `variety` is already used this way elsewhere, so the intent stays clear. I put a short comment on it. The step name passed to own() has to match the chosen direction so a failure report says which way it moved. Because the case now declares a local, it needs its own braces. The lambda captures `direction` by reference, which works only if own() runs it before returning. I should confirm that.

A test should show that, over a long run, both "nudge left" and "nudge right" occur and the integrity checks pass either way. It should also show that a fixed seed still gives the same sequence of command kinds as before.